When a list's content offset is set while it is still gliding after a flick, the glide carries on. This happens, for example, when the list shrinks and reloadData pulls the offset back to the new end, or when code scrolls it. Until the glide would have finished, the screen shows empty space past the last row, and then the content suddenly jumps to the new offset. Setting the offset during a glide should end the glide immediately, so the list shows the offset it was given and stops decelerating.

Today only a finger ends a glide. `fingerDown` reads the presentation layer's bounds origin, removes the "bounds" animation, clears `decelerating_`, records the touch in `glideStopper_` and sets the offset to what is shown. `setContentOffset` ignores a running glide. It writes the new origin into the bounds, but the glide's bounds animation still runs toward its old target. So after a reload that clamps the offset, the visible content keeps heading into the empty space and only lands on the new offset when the animation ends.

I will pull the body of `fingerDown`, minus the touch bookkeeping, into a `stopGlide` helper. `fingerDown` then records the touch and calls it, and `setContentOffset` calls it whenever `decelerating_` is set. The catch is that `glideTo` starts the glide by calling `setContentOffset(target)` inside the animation block, after it has already set `decelerating_`. That call would cancel the glide it is starting. I could set `decelerating_` only after `animateWithDuration` returns, but then that flag would no longer cover the moment the glide is being set up. So I will add a separate `gliding_` flag, true only while `glideTo`'s call to `animateWithDuration` (and so the block) runs, and skip the stop when it is set. `stopGlide` clears `decelerating_` before its own `setContentOffset(shown)`, so it cannot recurse. The completion handler returns early when `finished` is false, which is what happens when the animation is removed. It therefore will not report `scrollViewDidEndDecelerating` or clear a newer glide. The header needs the new method and the flag.

The test should flick a list, shrink its rows while it is decelerating, and call `reloadData`. It should then check that `isDecelerating` is false and that the shown offset equals `maximumContentOffset` at once and still does after more time passes. Finally, after layout, the right number of cells should be visible.